The parameterised tests for reading job streams show up as bare indices such as /0 and /1 in test output. When one fails, nobody can tell which shape, skipped record or broken stream it was without counting through the value list. Each case should get a stable, readable name drawn from its own data: the job code for shape cases, the opening words of the record for skipped records, and the stream text for broken streams. That makes failures easy to identify and lets a single case be filtered by name.

Right now the three INSTANTIATE_TEST_SUITE_P blocks in this file pass no name generator, so googletest numbers the cases. Other test files in the project are getting names through the shared harness. It offers test::namedby, which takes a lambda from the case to a string, and testname. testname keeps letters and digits, writes "minus" for a '-' that comes before a digit, folds every other run into one underscore, trims leading and trailing underscores, and returns "Blank" when nothing is left. I expect namedby to pass the lambda's text through that, so my lambdas can return raw text. The header for it has to be included here.

For ShapeCase the job code is enough, prefixed with "Job" so the name reads well. SkipCase holds a record text that can be long, so I take at most the first three whitespace-separated words after "Record". This needs std::istringstream, and I need to check that <sstream> is reachable through the existing includes. BrokenCase texts are short, so the whole text works. Newlines and spaces collapse, so "0\n\n0 end" should come out as something like 0_0_end.

The main risk is collisions. googletest rejects duplicate parameter names. Two skip records that share their first three words, or two broken streams that differ only in whitespace or punctuation, would sanitise to the same name. The same goes for any repeated job code in the shape list. I need to check every case in all three lists, including the toomany record, which is built elsewhere in the file. If the suite registers and every case appears under a distinct, readable name, that is the check.